The registry shim and the COM loader each do their own UTF-8/UTF-16 conversion through a local "WideText.h" helper. The rest of the codebase uses a shared text-encoding header that lives under support/. That leaves two separate converters for the same job, and they can drift apart in how they handle edge cases. I want a single conversion helper in the platform area that everything includes, with registry string reads and writes behaving as they do today.

Today the registry code turns UTF-16 into UTF-8 in three places: `KeyPath` for subkeys, `ValueName` for value names, and `RegSetKeyValueW` for REG_SZ data. It turns UTF-8 back into UTF-16 in `RegGetValueW`. All four calls go through unqualified `ToUtf8`/`ToUtf16` from "WideText.h". The COM class-object lookup does the same with `vistafold::com::ToUtf8` when it reads the InprocServer32 path. The cli, demo, automation and gallery code meanwhile includes "support/TextEncoding.h". So we have two implementations of one conversion. I'll move the shared header to "platform/TextEncoding.h" and point every caller at `vistafold::Utf16ToUtf8` and `vistafold::Utf8ToUtf16`. I'm not keeping WideText as a thin wrapper, because that would leave two names for one job.

The conversions take `LPCWSTR` and `std::u16string` here. I need to check that the shared functions accept both, probably through a char16_t-based overload. The surrounding logic stays as it is: the trailing-NUL trimming, the embedded-NUL rejection with ERROR_INVALID_PARAMETER, and the size computed as `(text.size() + 1) * sizeof(char16_t)`. After the move I should delete WideText and its `vistafold::com` functions if nothing else uses them, and update the build files. The existing TextEncoding test moves along with the header. It should cover round-tripping non-ASCII and surrogate-pair text and empty input. A registry test should check that a REG_SZ with non-ASCII characters set through `RegSetKeyValueW` comes back unchanged from `RegGetValueW`.